When a library is opened by a bare name on Windows, the search still builds an owned copy of PATH and a heap-allocated list of candidate folders, with a lowered copy of each folder kept for duplicate checks. Opening a library should not need heap strings for any of this. The search itself should stay as it is: the program's folder, the system folder, the Windows folder, then each PATH entry, with quoted entries unwrapped, relative entries skipped and repeated folders tried only once, compared without regard to ASCII case, slash direction or trailing separators.

Right now `LibrarySearchFolders` takes the program, system and Windows folders and the PATH text and returns a `std::vector<std::string>` of folders, each ending in a separator. An inner lambda strips a surrounding pair of quotes, drops anything `IsAbsoluteWindowsFolder` rejects, and skips a folder whose `Key` already appears in a second vector of keys. `Key` trims trailing separators down to a length of 3, so a drive root keeps its own, then lowers ASCII letters with `ToLowerAscii` and turns '/' into '\'. Every candidate therefore costs at least two strings, and the caller in the Win32 platform code adds a `std::string` for PATH and more strings for the module and system folders.

I want the caller to walk PATH in place, reading it into a fixed buffer and joining each folder with the name into a fixed path buffer, so this file should stop producing owned lists. I'll keep `IsAbsoluteWindowsFolder` and offer the two building blocks the caller needs, in a `library_folders` namespace: `Unquoted`, which returns a view without one surrounding pair of quotes, and `SameFolder`, which compares two views. The caller can then check each candidate against the folders it has already tried. That rescans earlier entries and is quadratic in the number of PATH entries, but those lists are short, and it needs no storage. An alternative is to keep `LibrarySearchFolders` and hand it a caller-owned buffer, but splitting, quoting and joining would still sit in two places, and the view helpers are simpler to get right.

`SameFolder` has to match exactly what `Key` compared. `Trimmed` uses the same loop on a view, and `Folded` maps 'A' to 'Z' to lower case and '/' to '\' character by character. The header loses the `LibrarySearchFolders` declaration and gains the two new ones, and `<algorithm>` and `text/AsciiCase.h` are no longer used here. Edge cases: "C:\\" and "c:/" compare equal because the root's separator is kept and folded. "C:" and "C:\" differ in length and stay distinct, as they did before. A lone '"', or a string quoted at only one end, is left as it is. Bytes outside ASCII are compared as they are. Any tests that call `LibrarySearchFolders` will probably need to move to the new functions or to the caller.

Tests should cover `SameFolder` with mixed case, mixed slash directions, several trailing separators against none, drive roots written different ways, a UNC folder, and folders that differ only in length. For `Unquoted` they should cover a quoted folder, an empty pair of quotes, a single quote character and a string with a quote at one end only.